The switch module carries the whole shortest-path computation inside itself. That includes the routing table, the candidate list, the route counters and a set of virtual helpers for candidates and best-path selection. All of this is mixed in with forwarding, name-server and zoning state, so the routing logic is hard to test or reason about on its own. Routing should become a self-contained piece with one clear owner of the routing table. Callers such as the routing-table accessor and frame lookup should keep working exactly as before.

Right now SwitchConstruct owns rtTable_, canList_ (the candidates of one computation), rtCount_ and prevRtCount_. It also declares virtual helpers add_rt_entry, add_can_entry, remove_can_entry, find_rt_entry and best_path_select, plus the private expand_domain, reachable_domains and compare_routes. All of them serve build_routing_table. The state has to be kept in step by hand. start_coroutine zeroes both counters, initRtTable calls rtTable_.create(maxDomNum_), and lookup_routing_table reads rtTable_ directly. Any of these can drift from the others.

I'll move that state and the helpers into a RoutingEngine member, routes_, built with this. Passing this probably lets it reach the LSR table and report errors through the module. The switch keeps build_routing_table, drop_domain and ask_port_lists, since those touch ports and messaging. routing_table() returns routes_.table(), and lookup_routing_table uses routes_.table().find(destDom). initRtTable calls routes_.reset(maxDomNum_). That reset presumably also clears the counters, because the explicit zeroing in start_coroutine goes away. I need to confirm that reset covers it, or a restart would keep stale counts. Dropping the virtual helpers could break a subclass that overrides them. I still have to search for overrides before deleting them.

The body of build_routing_table in SwitchRouting.cc has to be rewritten to call into routes_. The engine's implementation files and the build list need the new source too. A test should check that routing tables match the old behaviour for the same topology. It should also confirm that a lookup with no route still returns -1, and that a re-initialised switch starts with empty counters and table.